The tag operations (Inventory, System information, block read and block write) are tied to the widget pages. They write straight into the tag page and the block grid, set the application cursor themselves and check a global printing flag. So they cannot be driven from anywhere but those pages, for example from a production flow, and cannot be tested without widgets. The operations should work on the tag's data alone and tell the window when they are busy, when they can be stopped and what note to show. "Verifica dopo scrittura" should be a choice the caller makes when it starts a write.

Today TagOperations holds a TagInfoPage and a BlockPage. Its BlockLoopProgress helper calls QGuiApplication::setOverrideCursor for the busy cursor, and it steps the cursor aside around every message. It marks the working row on the page and posts notes through the context. readTagInfo bails out early when globals.PrintingFlag is non-zero. All of this makes the class a widget-layer object. Nothing outside the tag page can reuse it, and production/ is meant to build on tag/.

I want the operations to hold a TagInfoModel and a BlockModel and to report state through signals: busyChanged, stoppableChanged and note. That means TagOperations has to become a QObject with the usual parent argument. The progress helper becomes a nested LoopProgress so it can emit on the class. It keeps the same shape: it signals busy on entry, marks the row and sends "%1 blocco %2..." per row, and on the way out resets the working row to -1, clears the note and signals not-busy. The window can then own the cursor and the button states. I could have passed callbacks through OperationContext instead, but signals fit the QObject models and let several views listen.

The printing check should not read GlobVar any more. beginOperation with WhilePrinting::Silent can refuse quietly while a label is going out, the same way LabelJobs will. writeBlocks takes a verify flag, because the model has no checkbox to read. The page that owns "Verifica dopo scrittura" probably has to pass its state in, and I need to check each caller. The old helper hid the busy cursor while a message box waited. That now belongs to whoever listens to busyChanged, so the window probably needs its own handling around messages, and that needs a look. LabelJobs gets the same treatment, and the app wiring has to connect the new signals.

A test should pin down several things. Every way out of a block loop, including stop, line failure and Ended, must emit busyChanged(false) after busyChanged(true), clear the note and leave no working row. Notes must carry the 1-based block number. A tag read while printing must send nothing and show nothing. writeBlocks(false) must skip the read-back, and writeBlocks(true) must compare the rows it wrote. stoppableChanged should be checked to go true and back to false around stoppable work.